The worker daemon's C++ sources are formatted inconsistently. Some wrapping, include ordering and using-declaration ordering looks hand-done, and it does not match what the project's formatter produces. Running the formatter therefore churns unrelated lines, and that makes reviews noisy. The sources should be brought into line with the formatter's output without changing any behaviour, so later diffs only show real edits.

In this task-runner file the code already behaves correctly. Only its layout differs from what the formatter emits. `Reporter::failed` builds its `TaskFailedPayload` wrapped in a way the formatter would break differently. The `JobLogPayload` in `forward_task_logs` packs several fields per line, while the formatter wants one field per line once the list doesn't fit. The `INVALID_SIGNATURE` call in `run_task` is split across two lines even though it fits on one under the configured column limit. I am reformatting these spots to the formatter's output rather than tweaking them by hand. I'm doing the same across the other daemon files that change alongside this one. That covers the `build_config` call in main, the `ExecutorError::code` switch cases and the `VQ_INFO` hardware log. It also covers standard headers moving into their own group, includes and using-declarations sorted alphabetically, and long lambdas and conditionals rewrapped.

Everything here is meant to be whitespace and ordering only. The things to watch are that include reordering doesn't expose a header that was silently depending on an earlier include, and that no argument order or string concatenation changes. The "worker for task " + manifest.task_id concatenation only moves lines. A useful check is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode afterward reports no differences.